When I rename a disc and change only the letter case of its name (for example "backup" to "Backup"), the dialog refuses with the "index file exists" message because its own index file matches the new name. A case-only rename of the same disc should go through.

In OKButton_Click the dialog builds the wanted index file name from the entered name plus catalogue::IndexExtension. It then walks indexFiles() and refuses with IndexFileExistsMessage if any file matches case-insensitively. That check cannot tell another disc's file from the file that already belongs to the disc being edited. So in change mode, a new name that differs from oldName_ only in letter case always hits the disc's own file and gets refused.

I am adding a flag that is true when changeMode() holds and text::lcase(name) equals text::lcase(oldName_), and I skip the refusal when it is set. I am not trying to spot which listed file belongs to this disc. The comparison works on name after the disc-number tag may have been put in front, so oldName_ probably needs to hold the full old name, tag included. That still needs a look. If the names match ignoring case, then any file equal ignoring case is probably this disc's own. The comment notes that the command itself still refuses a name that another disc's file bears. Tests should check that a case-only rename passes, that a clash with a different disc is still refused, and that add mode is unchanged.